Several test files each keep their own private copy of the same press and type helpers, which simulate a button click or typing into a field without a running message loop. The copies drift in wording and must be fixed in several places. One shared definition is wanted, so every test simulates input the same way.

Right now this test file defines press and type in an anonymous namespace. press flips the toggle state with dontSendNotification when the button toggles on click, then calls onClick. type calls setText without notifying, then calls onTextChange. A second test file has word-for-word identical bodies, with only the comments different. The duplication exists because triggerClick and the editor's change report both go through the message loop, which these tests cannot run. Each new test file ends up copying the helpers again.

I am moving both into the shared test header as inline functions in dktest, next to deliverPostedMessages. I considered making them post real messages and then draining them with deliverPostedMessages. I am not doing that, because the point of the helpers is immediate, synchronous behaviour. In each file, using-declarations inside the existing anonymous namespace keep every call site unchanged. Behaviour has to stay exactly the same: the toggle flips before the handler runs, and nothing happens when there is no onClick or no onTextChange. Other test files with their own copies probably need the same switch, and that still needs a look.